When an MDI child is maximised or restored, the skinned MDI children's frames do not follow, and the frame's skinned menu strip keeps showing or lacking the maximised child's buttons. The skin should track the maximised state across all MDI children and the frame's menu strip.

Today TSkinManage::SetMDIMaximized only records the new value in MDIMaximized. A comment in it defers the children's frames to MDI support that does not exist yet, so nothing is told. I am adding that support: the form skin gets MDIMaximizedChanged for children, and the frame subclasses its MDI client. The setter therefore has to notify every skinned form whose MdiKind is mkChild. It also has to ask the frame to repaint its menu strip, because that strip draws the maximised child's buttons.

Reacting to the change can make a child frame free itself. Iterating Forms directly is then unsafe, so I walk a copy of the vector and check that each entry is still in Forms before calling it. For the frame, I post SKM_REPAINTFRAME to the MDI client's parent instead of sending it. Posting avoids re-entering painting in the middle of a resize. I only post when MDIClient is set and IsWindow holds. A test should maximise and restore a child and check that the other children follow and the strip repaints. It should also check that a child destroyed during the notification causes no fault.